The header declares Jet4TextRoom and DecodeJet4Text, which are two halves of how AppendJetText fills its arena. Callers could misuse them, for example by passing a buffer that is too small. Make AppendJetText and Jet4TextUnits the only public entry points for Jet 4 text, with behaviour unchanged.

At present the header exposes three things for Jet 4 text. Jet4TextUnits counts code units. An inline Jet4TextRoom gives an upper bound: n - 2 when the bytes start with FF FE, otherwise n / 2. DecodeJet4Text writes into a caller-supplied buffer, which must have room for Jet4TextRoom units. That contract only matters inside AppendJetText. AppendJetText grows the arena by the room, decodes through a pointer, and then cuts the arena back. A caller that gets the buffer size wrong would overrun it, and the header does nothing to stop that.

I'll move Jet4TextRoom into the anonymous namespace next to the Jet4Text template and drop DecodeJet4Text. AppendJetText then moves below that namespace so it can call Jet4Text<true> directly. The header keeps only AppendJetText and Jet4TextUnits, and its comment shrinks to describe just the unit count. Any other callers of the two removed functions still need a look. Tests should check that AppendJetText output is unchanged for compressed text, plain UTF-16LE and empty input, and that Jet4TextUnits equals the number of units appended.